In the bill-age window, the age-definition grid (sgAgeDef) can come out too narrow after the payable/receivable mode is set. Date ranges and column captions in it get cut off. Every column should show its full contents, and the grid should always be wide enough to show all its columns.

Today TfrmBillAge::SetMode sets the parties group title, then calls LoadLimits and LoadTypes. Nothing afterwards adjusts sgAgeDef. Its three columns keep whatever widths they had, and the widget has no minimum width. A long date range, or a caption in the other mode, can therefore be clipped.

I will size the columns at the end of SetMode, after the load calls have filled the grid. If I sized them before, they would be measured against stale or empty contents. For each of the three columns I fit it to its contents, add a few pixels of padding, and take the larger of that and a fixed floor, so a short or empty column never collapses. I then give sgAgeDef a minimum width equal to the sum of the column widths plus a small frame allowance, so the layout cannot squeeze it below that. Setting only the column widths would not be enough, because the layout could still shrink the widget.

A test should switch modes and check that no column is narrower than its floor and that the grid's minimum width covers all three columns.